The half-period integration on both sides of the centre, over t from 0 to π, calls std::exp once for every quadrature point. It runs in a hot path, and that exponential is a large part of its cost. I want this step to do fewer transcendental evaluations while giving the same sums for direita and esquerda, up to rounding. Callers and the node count kPontosMeio must stay unchanged, so existing results stay reproducible to within floating-point noise.

Today meiosInteiros maps each Gauss–Legendre node to s = m + h·x over [0, s1], where s1 = asinh(π/w) and h = m = s1/2. For each node it computes e = exp(s) and its reciprocal, then t = w·sinh(s) and the Jacobian weight w·cosh(s). Each node already serves both direita and esquerda, but there is still one exp per node. The Legendre nodes are symmetric, with x[n−1−i] = −x[i], so the mirrored pair of points in s adds up to 2m = s1. Their exponentials therefore multiply to e^{s1}. Since s1 = asinh(y) with y = π/w, that product is exactly y + √(1+y²). I can compute that constant once with a sqrt and get each partner exponential as E/e, which halves the exp calls.

To avoid duplicating the per-point work, I'll move it into a small lambda that takes e and a weight. The loop then runs over the first half of the nodes and handles each node together with its mirror. I'll take the mirror's weight from r.w[n−1−i] rather than reuse r.w[i]. That keeps the code correct even if the stored weights differ slightly in their last bits. The pairing only works if kPontosMeio is even, because an odd rule has an unpaired middle node, so a static_assert guards that. Computing E from y with a sqrt has no cancellation, because y is positive.

A test should compare the new result against the per-node exp evaluation for a range of w and kappa, including kappa == 0, where g2 is used. The two should agree to within a few ulps relative. It is also worth checking that the gaussLegendre nodes really are stored antisymmetrically, which is probably the case.